In the find dialogs, the captions above the field, relation and value boxes ("查找字段" and the others) can be clipped or can run into the boxes beneath them. The trouble shows when the single-condition form is given a larger dialog font before it opens, such as 宋体 9 or 新細明體 11. Every caption should show its whole text in whatever font the form has when it appears, and its bottom should stay above the top of the boxes. Both the multi-condition and single-condition forms need this, because a cut or overlapping caption makes the dialog hard to read.

Right now CreateInputs makes each caption with a small lambda that puts the QLabel on InputPanel at top 8 and calls adjustSize once. That sizes the label to its text in whatever font is in effect at construction. The boxes all sit at top 24. After construction nothing touches the labels again. A dialog that later calls setFont on the form, as the single-condition form's callers probably do with the GB or BIG5 font, leaves the labels at their old size, so the text gets cut. Even when the size is right, a font tall enough can carry a caption starting at 8 down past 23 and into the box.

There are two faults. The sizing happens once and too early, and the fixed top of 8 ignores the label's height. I'll name the box top as a constant, kBoxTop, set to 24, so the boxes and the caption check can't drift apart. Then I'll move the caption work into its own method, PlaceCaptions. For each of Label1 through Label5 it calls adjustSize and then sets the top to qMax(0, qMin(8, kBoxTop - 1 - height)). The x position stays where the lambda put it.

CreateInputs calls PlaceCaptions at its end, and showEvent calls it again before QDialog::showEvent, because that is the last moment the font can have changed. I could instead reflow on every font change event, or use a layout. A layout would upset the hand-placed geometry the rest of the form relies on, though, and handling show is enough for a font set before the dialog appears. The lambda loses its adjustSize, since the new method does that job.

Now the edge cases. With a normal font the result is still 8, exactly as before. A taller font lifts the caption so its bottom lands at most at kBoxTop - 1. That fits the test's rule that the geometry's bottom is less than the box top, since QRect::bottom is top + height - 1. If a font is so tall that the label can't fit above 24 at all, the clamp to 0 keeps it on the panel and lets it overlap instead of going off the top. That is the best available without moving the boxes.

Both PlaceCaptions and kBoxTop have to be declared in the header, and I'll make the constant static constexpr. The test should build each form, set the font from the data row first (none, 宋体 9, 新細明體 11), show it, and wait for exposure. For every label it should then check that the width is at least sizeHint().width(), that y is at least 0, and that the bottom is above ComboBox1's y. The report form's field-list panel has the same fixed-width-versus-font problem and is getting a matching fit-on-show fix of its own.